The logic that lets the CPU device hold one reference per bound texture, vertex buffer and index buffer, bypassing the call log, is a private member of that device. No other backend or shared code can use it, so any other device would have to copy it. Clearing a slot is also clumsy: every call that passes nullptr must name the resource type by hand. I want this binding behaviour shared across the gfx backends, with unchanged reference counts and logging, and clearing a slot needing no type.

Today the device has a private member template, Rebind(T*& slot, T* value). It returns early when the slot already holds the value. Otherwise it AddRefQuiets the new value before ReleaseQuieting the old one, so a release never runs ahead of the acquire. Because T is deduced from both parameters, a bare nullptr gives no type. That is why Unbind writes Rebind<CpuTexture>, Rebind<CpuVertexBuffer> and Rebind<CpuIndexBuffer> out explicitly. I'm moving the template, with the same body and its comment, into the gfx::detail namespace next to the Format helpers, where other device code can reach it. I'm making the second parameter std::type_identity_t<T>*, so T is deduced only from the slot. Then detail::Rebind(t, nullptr) works with no type given, and SetTexture, SetStreamSource and SetIndices call detail::Rebind too.

The alternative is to keep the explicit template arguments, or add a separate overload for nullptr. Both are noisier than blocking deduction on one parameter. A side effect is that a pointer to a derived type now converts to the slot's type instead of failing deduction. That is harmless here. The header needs <type_traits>, and std::type_identity_t is C++20, so I still need to confirm the project builds at that standard.

Tests should pin these down. Binding the same resource twice leaves its count unchanged. Rebinding swaps one reference from the old resource to the new. Binding nullptr releases the resource. Unbind drops every reference and resets stream_. None of these reference calls appears in the call log.